The rule for which interface language to show (the stored choice once the user has made one, English otherwise, and Korean only for the confirmed administrator) is private to the app start-up code. Other screens that do know whether the administrator is confirmed cannot reuse it and would have to copy it. The settings object should own this rule so every caller agrees on the language.

Today a local helper, shownLanguage, in this file reads AppSettings. It returns UiLanguage::en when the language has not been chosen or nothing is stored. It also returns English when the stored language is Korean, since this entry cannot yet know whether the user is the confirmed administrator. Otherwise it returns the stored language. applyLook uses it to build the AppCopy it passes to AppCopyScope::provide, and chooseProfile uses it to pick the default reader name for a new profile. The Korean rule depends on administrator status, so the helper cannot serve code that does know that status. I want the rule on AppSettings itself, taking whether the administrator is confirmed as an argument. This file passes false, which keeps its current behaviour.

Keeping a second copy of the function elsewhere is the alternative the code invites, but the two copies would drift. The settings method has to keep every branch of the current helper. A test should check four cases: not chosen gives English, a chosen language with nothing stored gives English, Korean without confirmation gives English, and any other stored language comes back unchanged. It should also check that Korean with confirmation gives Korean. Both call sites here just switch to the method. Other callers that know the administrator state probably still need a look to pass the real value.